The tool can transfer, export or inspect dungeon rooms, but it has no way to draw them. Users want to render the rooms of a ROM into a PNG image, optionally after applying them to a destination ROM and limited to a room list. They need this to check visually what a transfer does. It is invoked as --picture PNG SOURCE [DESTINATION] [ROOMS]. Options that make no sense together with a picture should be refused with a clear usage error.

Today CommandLine holds the --inspect ROM and the --export PACK values, the --rooms list, --editable and --base. CheckCombination sends --export to its own checker and otherwise treats the positionals as a transfer's SOURCE DESTINATION ROOMS. I am adding a picture field that takes the PNG path, plus a check that mirrors CheckExport. That check refuses --map, --dry-run, --verify, --fix-checksum, --editable and --base, and it wants one to three positionals. When --inspect is also given, the picture check is skipped so the inspect path reports the conflict. CheckExport and the inspect transfer-options list each gain a --picture entry.

The awkward part is that a one-ROM picture may put ROOMS right after SOURCE. A two-argument line is therefore ambiguous. I am declaring PictureArguments and TakePictureArguments in the header so the checker and the runner split positionals the same way. The rule is that a second argument made only of decimal digits and "-", with no third argument, is a room list. It must contain at least one digit, so "---" stays a destination, and "18-18.sfc" is a file. The checker also reports both ROOMS and --rooms when ROOMS is recognised this way. Tests should pin each of these splits and each conflicting-option message.